When two imports run at once against a PostgreSQL or SQL Server database, they can both look up or try to create the same destination table. One of them then fails, or commits rows against lookups that the other has already changed. Each import should have exclusive use of its table, even before the table exists, for the length of its file transaction.

DbConnection today can begin a transaction and execute statements, but nothing stops a second session from reading or creating the same table in the meantime. Row locks cannot help, because the table may not exist yet, so there is nothing to lock. Taking a server-side lock on the table's name instead works on both engines: pg_advisory_xact_lock with hashtext of the lowered name on PostgreSQL, and sp_getapplock with the Transaction owner on SQL Server. Both are released by the server when the transaction ends, whether it commits or rolls back, so no unlock path is needed. I lowercase the name for PostgreSQL so that case variants map to one lock. I double single quotes in the name so it stays inside the string literal.

SQLite, Access, no backend and no open transaction all return true and do nothing. A failed lock clears errors_, records the one-line message and returns false. The importers must begin their FileTransaction before OpenTableForFile and hand it to ImportFileRows through begun. Tests should pin down the exact SQL for each dialect, including a name with a quote, and the no-op cases.